The test helper that types text into an edit box cannot enter characters outside plain ASCII, such as accented letters, CJK or emoji. Tests that type non-ASCII folder paths therefore cannot exercise those paths. Typing should deliver any Unicode text to the widget exactly as given.

Today TypeText focuses the widget and passes the whole converted string to QTest::keyClicks. For printable ASCII this works, because each character maps to a key. For anything outside that range, the simulated keyboard has no key that produces it, so characters like é, ü or 程 probably never reach the edit intact. The new folder-panel cases type exactly such paths and expect them echoed in the creation question.

I keep keyClick for each printable character from 0x20 up to below 0x7F, so ordinary typing still goes through real key clicks. Every other character goes out the way an input method would send it: a key event with Qt::Key_unknown, carrying the text itself. A high surrogate has to travel together with the low surrogate that follows it, as one text, or the edit would see two broken halves. A high surrogate at the very end is sent alone. Tests should confirm that Latin-1 accented and CJK paths arrive unchanged.